A box session is bound to one port and one host rate the moment it is built, so every operation on it inherits whatever was fixed at construction. Each box operation (upload, versions, firmware load, project commands) should instead be told which port and link rate to use when it runs. Then a single session can serve different targets, and gang and single-box jobs pass the rate the same way.

Right now runOneBox builds a BoxSession from the UI, the port and job.hostBaudSelection. The session keeps port_ and hostBaudIndex_, and readVersions, upload and loadFirmware quietly use those members. GangOperation only takes a session and a sink, and GangOptions carries a bare hostBaudIndex defaulting to 4. So the port and rate are state hidden inside the session, not arguments of the work being done. Gang runs and single-box runs also reach the rate by different routes. I want the session to hold only the link, the UI and the recovery policy. Each operation should receive a target that pairs the port with a typed LinkRate taken from job.linkRate.

This changes a lot of signatures together. GangOperation and ProjectOperation gain a const BoxTarget& parameter. The recovery wrapper in runLinkJob has to forward the target through. Every command lambda (upload, versions, firmware) passes it into the session call. runGangJob receives job.linkRate in place of the old selection index, and GangOptions keeps a LinkRate defaulting to kDefaultLinkRate. queryFirmwareVersion never used the rate, because it connects without one, so it only needs a port. Tests should check that the rate in BoxTarget is the one connectAtRate and switchRate actually use. They should also check that recovery still gets that rate when the recover option wraps an operation.